The legend's number labels are only checked by a fragile pixel probe in the legend test. That probe compares a small window around each of two numbers against a separately drawn copy. Instead, the whole legend, filled and open, should be compared against recorded reference images. That way any change to where or how the numbers are drawn shows up as a visible image difference.

Right now the legend test's numbersWrittenAtTheirPlaces builds a second canvas for each of two cases. It repeats the legend's user scale, font and colour, prints the number alone, and then requires the pixels to match within a small rectangle near the place. It duplicates the layout logic, covers only "1" and "100", and says nothing about the open-symbol drawing. The expected-images test already holds recorded pictures of other drawings, with asRecorded and a record mode driven by CORVEX_RECORD_EXPECTED, so the legend belongs there.

I'll add legendAsRecorded. It colours a DisplayOptions with SetColors, and for FilledSyms true and false it renders the legend at 220 x 398 px at 96 dpi, which is the designed 3300 x 5970 twips. It compares against legend/filled.png and legend/open.png. This needs the legend drawing header included. I'll drop the old probe from the legend test, while symbolsByColumnAndRow stays as the check for symbol places and shapes. The two images still have to be recorded and looked at one by one before they count as expectations.